When a vard run asks for memory it cannot get, the std::bad_alloc escapes and ends the program instead of coming back as a status. A failed allocation should end just that run, with the out-of-memory status and a readable description, so callers can go on.

Right now vard_data::run_pipeline does its work directly: it seeds the generator, checks the preconditions and continues through the kernels with no handler. If a std::bad_alloc is thrown anywhere in there, it goes straight to whoever called run(), and in practice that ends the program. My plan is to move the existing body into a new run_pipeline_steps and turn run_pipeline into a thin wrapper. The wrapper catches std::bad_alloc only and returns out_of_memory. I don't want to catch every exception, because real bugs should stay loud. I also want one catch at the top of the pipeline rather than guards at each allocation, which would be scattered and easy to miss.

For the test, I'll subclass vard_data so that before_kernels throws std::bad_alloc. The test then checks that run() returns out_of_memory, that describe_status(out_of_memory) is not empty, and that release() still works afterwards. The search code built on this, autovard_data, probably needs the same handling for its engine and output steps. I still need to look at how it reports a failed step.